The voices now render several to a row of lanes, four or eight at a time, and they call the fast math functions (tanh, exp2, exp, sinTurns, sin, roundAwayFromZero) on those lane rows. Nothing checks that the lane versions agree with the single-float versions. If one lane drifts by even one bit, or handles NaN, infinities, denormals or huge values differently, a chord will no longer sound exactly like its notes summed, and it will be hard to track down. I want tests that prove every lane matches the float result bit for bit, at ordinary inputs and at the edges, for both row widths.

The fast math test file already checks the float functions on their own terms. For example, it checks that roundAwayFromZero agrees with the standard round and keeps NaN as NaN. The voice code probably now instantiates the same functions for the lane types Lanes4 and Lanes8. The tests never compare those instantiations against the float path, so a divergence in a lane overload would only surface indirectly, as a small difference in rendered audio.

I'll write one template, parameterised on the lane type, and instantiate it as two tests, one for Lanes4 and one for Lanes8. laneCountOf<L> gives the width. The comparison has to be exact. A tolerance would hide the very thing I care about, and EXPECT_EQ fails on NaN and treats -0 as equal to +0. So I compare the two floats with memcmp through EXPECT_PRED2, which means including <cstring>. That does assume NaN comes out with the same payload on both paths. If the lane code builds a different NaN, the test will say so, and that is worth knowing anyway.

The inputs need to hit the places where branches or bit tricks in these approximations tend to break. That means signed zero, values just under and at one half for rounding, a denormal (1e-40) and a tiny negative. It also means values around 126 and 127 where exp2's exponent construction runs out, and 8388607.5 and 8388608 where float rounding stops having fractional bits. Beyond those I include 3e9, -1e30, both infinities and a quiet NaN. I add a dense sweep from -130 to 130 in steps of 0.0371 to cover ordinary values in between.

Each row packs consecutive inputs into lanes, so different lanes see different values within the same call. That catches a lane overload that accidentally broadcasts lane 0 or mixes lanes. I pad the input vector with 0.25 up to a multiple of the width so every row is full. For exp I scale the input by 0.6 on both sides, so the lane type must also support multiplication by a float scalar. SCOPED_TRACE names the function, and the message prints the failing input.

This pairs with the voice-group test that plays a chord on 16 voices across rows of lanes and compares it with the notes rendered alone and summed. That test checks lane isolation at the audio level, while this one pins the arithmetic underneath it.